In the label template chooser, double-clicking a template in the list does not choose it; users have to select it and confirm separately. Double-clicking an entry, on any group tab, should choose that template and close the dialog, as users expect from a list.

The existing test for the print labels page opens CChooseTemplateDialog via kCommandChooseTemplate and shows that rejecting the dialog keeps the current template, C2242. Choosing by double-click is what is missing, so I need to handle templateList()'s itemDoubleClicked signal in the dialog. It should take the template under the clicked item, in whichever group tab is current, and accept the dialog, so that the page picks it up the same way as any other accepted choice. Doing it through accept means there is no second path for applying a choice.

The test should walk every group in templates.Groups(), set groupTabs() to that index, emit itemDoubleClicked on item 0, and expect labelTemplate() to equal group.Templates.front(). It should stream the group name so a failure points at the right tab. If the dialog is still visible, the test rejects it, so a missing handler shows up as a failed expectation instead of a hang. The list must be filled for the current tab before the signal fires, and that is worth checking.